The proxy tests cover the same ground in several places and miss one check. The channel-failure way of ending a blocked send has its own parameterized case, although the connection-and-error test already closes the client. The dispatch-while-blocked note has a separate test, although it is one more synchronous send like those in the send table. After a wait is ended early, only the shutdown case checks what a later send does, and it sends from the test thread. I want each behaviour tested once, and the later-send outcome checked for both remaining enders.

Today ConnectionIsReportedOnceAndErrorsToEveryListenerWithALoop checks that the connection is reported once across both waiters. It then closes client_ and checks that each listener gets exactly one error. Separately, SyncWaitEndTest is parameterized over three WaitEnder values. One of them, kChannelFailure, also calls client_->Close(), this time while a send on the UI thread is blocked with a time-out of 0. The same channel failure is therefore set up in two tests, and only one of them looks at the blocked sender. I want that sender checked in the test that already owns the failure. So the connection test starts a kNoReply send on kThreadUI with time-out 0 through SendOn, waits for Pending(1), and closes the client. It then checks that the future is Done and not ok before it checks the per-listener errors. The test name and a comment should say that the failure also ends a send that waits without a time-out.

With channel failure covered there, SyncWaitEndTest has only two enders left: the shutdown event and removing the routing-zero listener other_waiter_. A bool parameter through testing::Bool() describes that better than a three-value enum, and the suite name can say shutdown or listener removed. The log assertion about "shut down event triggered" then compares straight against the bool.

The follow-up check is uneven. Only the shutdown case calls server_->SendSyncWithTimeout with an echo, and it does so from the test thread, expecting false and a null reply. The listener-removed case never shows that the proxy still works afterwards. I plan to send the later echo, with value 5, for both parameters through SendOn on kThreadUI with a 5000 ms time-out, the same path as the first send. After a shutdown the reply must be refused at once, so ReplyInt gives -1. After a listener removal the echo must come back as 5. This pins the difference between an early end that is permanent and one that is not.

DispatchWhileBlockedMessageReachesTheWaitingThreadBeforeTheWaitEnds is really one more row of the SendCase table: a synchronous kDwb send with an 8000 ms time-out that expects 77. It belongs in SyncSendEndsByReplyReplyErrorTimeOutOrAtOnceWhenAsynchronous as a "dispatch-while-blocked note" row with min 0 and max 8000. Its set_on_message handler, which answers kDwbMessage with a kAck, has to be installed before the loop. The other rows are echo, reply error and no-reply, and none of them should make the peer send a kDwbMessage, so the handler should not fire for them. The log and timing checks in the loop apply to the new row as well. With min_ms at 0, the timed-out log line is expected to be absent, which is correct for a send answered by a reply.

The tail of that test changes too. The peer now gets six messages, not four: the four existing requests, then kDwb, then the kAck the listener sent back. So the wait becomes WaitForMessages(6), and the expected types end with kDwb and kAck in that order. The kAck has to arrive after kDwb because the listener sends it only on seeing the note. Keeping the assertions that waiter_ saw exactly one kDwbMessage, and saw it on the UI thread's id, is what proves the note was dispatched while that thread was blocked in the send. A comment above the test should carry that reasoning.

One edge worth a look is whether other_waiter_ also gets the kDwbMessage. The existing assertion on waiter_->types() is unchanged, so the routing should match what the old standalone test saw. Nothing outside this file should need to change, although I still need to confirm that the row order in the table leaves no pending state that could leak into the kDwb row.